The "is this source path present, missing, or unknown" check used during sync cleanup has two identical private copies, one in the sync-judging code and one in the sync walk. Each file has its own anonymous-namespace enum and helper that call FileSystem::Current().Stat and map not-found errors to "missing". If one copy changes, for example in how links are detected or which errors count as "gone", the two halves of a sync will quietly disagree about whether a source exists. Orphan cleanup then deletes or keeps files inconsistently. I want a single shared definition that both places use, with behaviour unchanged.

Right now each of the two source files defines TPresence and Presence inside an anonymous namespace. Presence stats the path, following links when asked. If the stat succeeds and the caller passed is_link, it does a second, non-following stat and reports whether the path itself is a symlink. It returns prPresent on success, prMissing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and prUnknown for anything else. Only the walk's copy carries the comment explaining that "unknown" means no permission or a lost share. The bodies match today, but nothing keeps them matching.

The two copies have no link to each other. JudgeSyncFile, JudgeSyncSubDir and the walk's root check all ask the same question, and they must agree. If they don't, the walk might treat a root as present while the judge treats a child as unknown under different rules. Leaving both copies and adding a comment is too weak. Moving the helper into some general filesystem utility is another option, but the enum is part of the sync vocabulary that JudgeSyncFile and JudgeSyncSubDir already use. So I'll declare the enum and the function in the sync-judging header, next to the TSyncName comment, and keep the explanatory comment there, adding a note about is_link. The definition moves out of the anonymous namespace in the judging file so it has external linkage. The walk's copy goes away and it includes the header it probably already uses.

A bare name like Presence is too generic for a header-level symbol in namespace sv, so I'll rename it PathPresence. The default argument is_link = nullptr has to sit only on the declaration in the header, not on the definition. Otherwise that's a redefinition error. The enumerator names prPresent, prMissing and prUnknown now live directly in sv, so I should check that nothing else in the namespace uses those names.

Call sites just change name: the Form 1 and Form 2 orphan checks, the AktNoComp ".gz" check, the subdirectory check with its is_link handling for SyncMode 1 without junctions, and the walk's root test. Behaviour should be byte-for-byte the same. A test should cover each of the three outcomes, for example an existing file, a nonexistent path, and a path whose stat fails with another error. It should also check that is_link is true for a symlink whose target exists, and stays false for a plain file.